Three test fixtures each carry a private copy of the same two helpers. One types a list of values into the input field, pressing Enter after each. The other finds the system table window among the main window's children. The copies are nearly identical and have already drifted in their comments. Any change to how entry is driven, or to how the table is reached, has to be made in every fixture.

The tests should share one way of typing values and one way of reaching the table, taken from the window under test, so they cannot drift apart.

Today each test class defines a private TypeAll. It loops over a QStringList, sets each string into w->meInput and sends Qt::Key_Return to the window handle. Each also defines a private Table() that returns w->findChild<tebrisol::SystemTableWindow*>(). I can see this in the forgiving-entry test, the found-and-heard test and the system-table test. The bodies match, and only the comments differ: "Types each text into the input field and presses Enter" in one, "Each text into the input field, then Enter" in another, and none in the third.

The root issue is that these helpers belong to the window under test, not to any one fixture. Every test starts from `w` and then reaches into it, either to drive the field or to dig out a child. I plan to give the window type two members with the same names, TypeAll and Table, and call them as w->TypeAll(...) and w->Table(). The fixtures then drop their copies. Keeping the names means each call site changes only by the `w->` prefix, which keeps the edit mechanical and easy to review.

The alternative the code suggests is a shared test base class or a free helper in the test support code, next to things like tebrisol::test::PlatformPlacesWindows. That would also remove the duplication, but it adds a fixture hierarchy for two one-liners. Both helpers also already depend entirely on `w`. I still need to confirm that the type of `w` is a test-only subclass or otherwise suitable to carry a typing helper. If it is the production window, TypeAll would need to live somewhere test-specific, and I should check that before committing to it.

Two edge cases need care. Table() currently relies on findChild. The tests check that the table starts hidden: tableShowsWithoutTakingTheKeyboard verifies !Table()->isVisible() before the first toggle. So the window must already own the table object before the first toggle, and the new accessor must keep returning it rather than creating it lazily in a way that changes that. The Cell, Header and View helpers stay in their fixtures but now go through w->Table(). ShowTable in the system-table test calls activateWindow and ShowActive on it, and those calls must keep working on the same object. TypeAll must keep using the window handle for the key click and not send the key straight to the field. The Enter handling under test is probably wired at the window level, and the forgiving-entry tests depend on it.

Besides these three fixtures, any other test that defines its own TypeAll or Table() should be moved over as well, and I still need to search for those. The window's header gets the two declarations. If TypeAll lives on the window, that code needs QTest available, which is another reason to check how `w` is defined.

No new test is needed, because the existing suites are the check. The keys, menuEntries, question, table* and spokenSteps cases, plus the F6 and editing cases, must pass unchanged. They cover typing through Enter, the table's initial hidden state, its model and row counts after entries, and its accessibility interface, all through the shared members.